The TLS callback locks (verify, status-info, passphrase) are hardwired as std::timed_mutex in their accessors, in the cancellable lock helper and in tests. Any code that holds or waits on them must spell that concrete type. I want one named lock type for all of them, so the choice lives in a single place.

Today TlsVerifyLock, TlsStatusInfoLock and TlsPasswordLock each return a function-local static std::timed_mutex. LockUnlessCancelled takes a std::timed_mutex& and loops on try_lock_for in kCallbackLockSlice steps, breaking when the handler is cancelled. PassphraseBridge locks with a lock_guard over the same concrete type. The cancel test holds one of these locks through a unique_lock spelled the same way. Swapping the mutex type would mean editing every one of these places. Naming the type once, as TTlsCallbackLock, and using that name everywhere removes the spread.

Whatever type the name refers to must still provide try_lock_for, or the cancellable wait breaks. I still need to check where the name is declared, and update the header declarations of the three accessors to match. TlsCallbackLockWait must keep passing for both parameter values: a handshake waiting on a held verify or status-info lock ends when the client is cancelled.